A template in which many layers take their transform from the same large data file never gets to "start". Each layer reads and parses the file on its own, so thirty layers sharing one file of about 24 MB do thirty times the work and miss the start deadline. A data file named by many layers should be read and parsed once per render and shared, so such a template starts in time and renders correctly. The render test should include this case and confirm that the layers end up where the track places them.

Today each layer that names a data file reads and parses it independently. In the effect-records path, load resolves the path through layer->dataFile, reads the whole text, parses it as JSON with the byte-order mark rejected, and passes every record that readRecord accepts to the sink. Nothing is kept between layers. Thirty layers naming "move.json" mean thirty full reads and parses of the same bytes. For a file near the read cap, that alone keeps the render from reaching "start" within its limit. The cost grows with the number of layers, not with the data.

The fix I want is to parse each file once per render, for each shape it is read as, and let every layer reuse the resulting records. Raising the start limit or lowering the read cap would hide the symptom. A lower cap would also refuse files that work fine when only one layer names them. So effect records will go through a cache stored with the layer's dataFiles(). The key is the path plus a kind string built from shape.scalar, shape.numbers and shape.exact, because the same file read as a different shape must not return another shape's floats. A file that cannot be read, does not parse, or has a non-array root gives null and is skipped, as it is now. Transform tracks need the same treatment, since that is the path this test uses. I still need to check that the transform loader calls the same cache.

In EveryAcceptedTemplateRendersOrIsRefused I'll add a case with thirty red 16x16 solids in a 64x48 comp with a #336699 background, lasting 5 frames at 25 fps. Every layer's transform is "move.json". The case struct gets an optional data string, written to datas/move.json when it is non-empty, plus redX and redY defaulting to -1. With those defaults the existing aggregate entries still compile and their behaviour does not change.

The track needs to be large and honest. I'll generate records until the text passes 24 MB. The first five records set the position to (40, 24). Most later records move by a fraction of a pixel, (i % 1000)/1000, so the records really differ and nothing can treat the file as trivially repetitive. Those later frames are never shown, because the comp lasts five frames. The case expects "end", 5 frames at 64x48, and a duration of "0.200000".

Finishing in time is not enough, because a cache that returned the wrong records or none at all could still produce a video. So the case names a pixel that must be red. A layer with its corner at (40, 24) covers x 40 to 55 and y 24 to 39, so (48, 32) lies inside it. I'll decode the first frame to RGB, assert the buffer is 64×48×3 bytes, and check that the red channel is at least 240 and green at most 15 at that pixel. At (8, 8), which no layer covers, red should be near 0x33 and blue near 0x99 within 4. The RGB helper firstFrameRgb probably already exists for other cases in this file, but I need to confirm it does.

Beyond this test, a benchmark reporting seconds to "start" for 30 layers sharing one 46 MB file would show the gain and catch regressions better than a pass or fail. The render test itself has to pin down three things: the template starts and ends, the output has the right size and duration, and the shared track really places every layer.